The driver sources don't follow the house formatting style, and they don't agree with each other. In the CGM driver, case labels sit flush with the switch keyword. Some if/else branches are squeezed onto one line with their condition. There is also a stray doubled blank line at the top of the anonymous namespace. The PostScript, HPGL/2, SVG and command-file drivers show the same drift, plus uneven padding inside capability tables. We want these files to match what the formatter produces, so reviews stop tripping over whitespace noise and future edits diff cleanly. Behaviour must not change at all.

The CGM driver behaves correctly. The problem is only its layout. CGM_CONTROL switches on the low six bits of the control word, and its case labels sit at the same column as the switch keyword. In CGM_BEGIN_METAFILE, CGM_BEGIN_PICTURE and the scaling-mode block, several short if/else pairs put the condition and the statement on one line. Examples are the choice of integer precision for mode 4, the profile string chosen by mode, the picture number falling back to "***" above 999, and the IEEE real written in mode 3. There is also a double blank line right after the anonymous namespace opens.

The cause is that the files were written or edited without the project formatter being applied, so each driver drifted a little. The sibling drivers have the same pattern. PS_CONTROL, HPGL2_CONTROL, the HPGL/2 paper_frame switch, and the command-file control and dispatch switches all have unindented case labels. The PostScript, HPGL/2 and SVG capability arrays have hand-aligned extra spaces. SVG's next_name_char has single-line if/else chains. I plan to fix them all in the same pass, so the tree ends up uniform and not half-converted.

I want to do this mechanically, with the formatter's own rules. That means case labels indented one level inside the switch, every if/else body on its own line, redundant blank lines collapsed, and array initialisers with single spacing. One option is to leave short single-line ifs alone where they have no else. The code already keeps lines like "if (!s.polygon) cgm_write_pending();", and I'll keep that form for guard-style ifs. But once an else branch exists, the style wants each branch on its own line, and a mix of the two is what makes the current code hard to scan. Hand-tweaking alignment, such as the padded columns in the capability tables, is exactly what causes churn later, so I'll drop it instead of preserving it.

The risk here is touching meaning while moving whitespace, so I'll be careful in a few places. The dangling-else chains in CGM_BEGIN_METAFILE must still pair each else with the nearest if. Breaking them onto separate lines without adding braces keeps the same parse. The ternaries inside braced initialisers, such as m == 2 ? 14 : 16, stay as they are. The braced case 1 block in the command-file control switch has to keep its braces, because it declares a local array. The comment inside case 7 of CGM_CONTROL, about open fill areas keeping their vertices, moves with its case body. The string literals passed to CGM_PUT_STRING and SVG_PUT_TEXT must stay byte-identical, including the caret line markers and the trailing spaces in the split DOCTYPE literal.

Nothing outside these driver files should need edits. If the project has a formatter config, it probably already encodes these rules. I should check that it does, and that it indents case labels, so that rerunning the formatter is a no-op afterwards. If it doesn't, this reformat would just drift back.

For testing, behaviour is what must be pinned down. The existing driver tests should pass unchanged. The most useful check is byte-for-byte comparison of the output files for all four CGM modes. That should cover the integer precision elements, the profile element 1/11, the picture names beyond 999, and the metric scaling real in mode 3, which are exactly the branches that get reflowed. Capability answers from each driver should also be compared, since those tables are reflowed too.